When Print Setup sends prints into a PDF file, each print goes straight into that file. It overwrites whatever an earlier print left there, without a word to the person. An invoice printed a moment ago can vanish under the next print. Before each print into a file, the person should get the save dialog. It should be titled "Print to File", with its accept button reading "Print", and should offer the Print Setup file. If the chosen file already exists, the person should be asked before it is replaced. Cancelling should stop the print. Printing to a real printer should go ahead as it does now.

Today the file dialogs module offers NameFiltersOf and, as its one dialog, ChooseFile. It builds a non-native QFileDialog, sets the accept and file modes, the default suffix and the name filters, and runs it modally through the dialog seam. It has no way to set a window title or accept-button label, and it cannot preselect a file. The preview form's Save PDF handler calls ChooseFile itself, then checks QFileInfo::exists and asks "already exists.|Replace it?" with common::AskYesNoAt. Printing never asks anything, so when store_.pdfFile is set, the printer writes over that file unasked.

The print path needs the same dialog and question as Save PDF, plus a custom title, a "Print" button, and a file offered up front. I don't want to copy the overwrite question into a second caller. Instead I'll move the whole pick-and-confirm step into the dialogs module. I'll generalise ChooseFile's body into a private runFileDialog that also takes a small struct of title and accept text, where empty means Qt's own, and an offered path. ChooseFile becomes a thin call with neither. On top of that sits a private choosePdfFile that runs the Save dialog with the pdf suffix and filter and then asks the replace question. Two public entry points share it. ChoosePdfFileToWrite passes no texts for Save PDF. ChoosePrintFile passes "Print to File"/"Print" and offers the current pdfFile. The accept label has to be set after setAcceptMode, because setting the mode renames the button. The offered file is split with QFileInfo into setDirectory on the absolute path and selectFile on the name, so the dialog opens in the right folder with the name filled in.

Edge cases come next. An empty pdfFile means a real printer, so ChoosePrintFile returns true at once and leaves the string alone. If the person cancels or declines to replace, it returns false and pdfFile keeps its old value. Only a confirmed choice overwrites pdfFile, so the next print offers the file chosen last.

The preview form has to change with this. Save PDF shrinks to ChoosePdfFileToWrite, and its QFileInfo include can go. SBPrintClick should ask for the file only when a print will really happen: allowPrinting_ must be set and at least one page must exist, for all pages or for the typed list. Otherwise a list naming only missing pages would still bring up a dialog. That means collecting the page list into a vector first, checking it, calling ChoosePrintFile, and returning with the preview left open on cancel. Printing the list then goes through a single PrintPageList call, so one file holds every requested page in the order given. Otherwise each page would be a separate print overwriting the last. The report side probably needs that function and ListedPagesExist; both still need a look.

Tests should pin down several things. The dialog title is "Print to File", the accept label is "Print", the suffix is "pdf", and the selected file is the Print Setup one. Cancelling prints nothing. An existing file triggers the replace question. The printed file holds the requested pages in order, including repeats, copies, and skipped missing pages. There should also be an invoice-level test showing that an earlier print isn't replaced unasked.